The baud-rate and parity codes are tested twice: once as lookup tables, and again through their effects on the port and the reply gap. The behaviour tests miss several codes. Test the codes only through what they do, and make those tests cover every code, including the odd and out-of-range ones, so that no coverage is lost.

Right now the table tests call RychlostBaud and MezeraMs directly with codes 0 through 9, -1 and 1000, and ParitaKodu with 0 through 3 and -1. The behaviour tests cover less. GapOfEveryBaudCode in the reply test lacks codes 1, 7 and 1000. BaudCodesReachTheDevice in the port test lacks 1, 3, 6, 7, 8 and 1000. The parity test checks 0, 1, 2 and 7. I want to drop the table tests and check the codes only through their effects. Before I can drop them, each code they pinned has to appear in a test of what the code does.

In the gap test I add {1, 4}, {7, 4} and {1000, 4}. I also carry over the comment saying the gaps go with the code, not the rate. Code 9 runs at 9600 Bd like code 4 but ends replies after 4 ms, not 10, so it must stay. The port table gets every baud code plus 1000. The parity table drops 7 and adds 3 and -1, which should both give no parity. The file that held the tables keeps only the CRC and COM-number tests, and its header comment should say so.